Starting a synchronization has several rough edges. The window freezes while the newly docked handheld is read for its id and categories. Stop, although offered, does nothing until the first job is out. If the person presses Stop and the cable comes out a moment later, the run is recorded as an undock. A run stopped before its logs opened writes its end line into the previous run's log files. A write cut short by Stop leaves a temporary file on the handheld. The last-run row cannot tell stopped, cut off and failed apart. Each of these misleads the person about what happened.

Today `beginRunState` does the run's bookkeeping: it clears the shared run, sets `m_bRunning`, updates the commands and pumps. It is reached only from `BeginRun`, after login, list preparation and log opening, and from `FailRunAtStart`, after `OpenRunLogs`. So for the whole start nothing marks a run as under way. `StopWorkers` returns false while `m_bLoggedIn` is zero, so a Stop pressed early is lost. `CreateWorker` pumps before it pushes the new worker onto `m_workers`, which means a stop handled inside that pump never posts `WM_QUIT` to the new worker. Reading the handheld happens on the window thread: `ConnectDevice` calls `GetDeviceId` directly, and docking goes through `LinkDeviceFacts` and `ReadDeviceCategories`.

I want the start to begin the run at its first moment. `BeginStart` does the old bookkeeping and also resets `m_bRunLogsOpen`, `m_nJobsOutstanding` and `m_bAllPosted`. It sets `m_bStarting` and returns an incremented `m_nStart`. A plain bool would not be enough: after a stop and a quick restart, a continuation of the first start would wake up and carry on with the second start's state. With a number, each continuation checks `StartGoesOn(start)` after every pump. `AbandonStart` covers a start that ends without a run, such as a failed login, failed lists or nothing to synchronize: it clears the rows and the running state. `StopWorkers` treats a stop while `m_bStarting` is set as the person's stop. `PostJob` clears `m_bStarting` at the first job, and `EndRun` clears it in every case. `CreateWorker` now pushes the worker before it pumps.

Handheld reads move to an `m_handheld` calls object. `ReadHandheldSoon` runs `ReadHandheld` off the window thread and applies the id and mailbox directory to `m_deviceFacts` when it is done. Its `OnWaitChanged` hook refreshes the wait note through `ShowHandheldWait`, which adds "..." to the text. When the calls go idle, the hook calls `OnHandheldCallsDone`, so a start that waited for a docking read can continue. `abandonLinkCalls` leaves the anonymous namespace as the member `AbandonLinkCalls`, probably so other code can reach it. The header also has to include the handheld-calls header.

In `endOfRun`, the undock branch must not override an earlier Stop. I don't want a new flag for this. The shared stop flag keeps the first reason it was given, so `stoppedFirst` is true when the run was stopped or its jobs did not end and that flag reads `SHARED_SYNC_STOP_BY_PERSON`. Both the undock case and the no-answer case give way to it. The end line goes to the logs only if `m_bRunLogsOpen` is set, and `record.logFile` stays empty otherwise. This stops the record from pointing at an earlier run's files.

After a person's stop, with the connection still up and the logs open, `ClearDeviceWriteLeftovers` runs as housekeeping on the mailbox subfolder. It is passed an empty note so the run's ending text stays on screen. It cannot run during the stop, because the abandoned calls refuse the removal. `ShowLastRunRow` now receives a log state (stopped, cut off or failed) instead of a bool, so the view has to change to accept it. For a no-answer cut-off, `NameCutOff` is called.

Tests should check the following. A Stop during login or list preparation ends the run as stopped, writes no end line and leaves the log file in the record empty. Stop followed by an undock is recorded as stopped. A worker created just before a stop receives its quit message. A continuation from a stale start number does nothing. The leftover clean-up is queued only when the run was stopped by the person, the handheld is still connected and the logs were open.